The frame-timing benchmark runs the same timed game frame in two places: once while tracing the round's first 10 seconds, and again in the main measurement loop. Each copy clears the screen, handles events, updates, draws, presents and fills a trace record by hand, and the two copies have already drifted apart in small ways, such as where the closing trace mark is taken. Both phases should time and trace a frame in exactly the same way, so their numbers can be compared directly and a future change to frame timing cannot reach one phase but not the other.

Right now main has two nearly identical blocks. Each takes a TTraceMark, reads Clock::now() around update, draw and FlipScreen(0), and fills a TFrameTrace. Each defines its own ms lambda. The opening loop builds the trace and closes the mark with TTraceMark::Now() before filling the fields, with at counted from openingStart. The measurement loop instead takes an after mark straight after the flip, skips the rest when measuring is false, and only then builds the trace, with at counted from measured and letters taken from letterCounts.back() plus fallingCounts.back(). Apart from those details the two blocks do the same work.

The cause is plain copy and paste. The fix is one helper that runs a single frame the way the game does and returns a filled TFrameTrace. It takes the manager, the round (to count letters and falling letters) and the time point that at is measured from. Each loop then supplies its own origin: openingStart for the first ten seconds, measured for the main run. The mark is closed in one fixed place inside the helper, so both phases capture the same span.

The code offers another option: extend the existing Frame(manager), which already does the untimed ClearScreen, HandleEvents, Update, Draw and FlipScreen sequence. I won't use it. Frame has no use for clocks, marks or a round, and adding an optional trace to it would make it harder to read for untimed callers. A separate timed function next to it keeps both simple. The one cost is that the frame sequence now appears twice, in the timed and untimed versions. That is acceptable because the two serve different purposes.

There are a few details to handle. In the measurement loop the helper now builds a trace on every frame, including warm-up frames where measuring is false and the trace is thrown away. The extra work happens after t3, so it does not change any recorded interval, though it does fall inside the span covered by the trace mark. The closing mark is now taken after the trace is constructed instead of right after the flip. That is a trivial difference, and making it the same in both phases is the point of the change. The letters count used to come from the pushed vectors. It is now read from round directly after the frame, and nothing between the frame and those pushes changes round, so the values match. The helper takes the round by reference, so the call dereferences round, which both loops already do when counting.

Elsewhere in the measurement loop, the update, draw, flip and frame accumulators now read trace.update, trace.draw, trace.present and trace.whole instead of recomputing them from raw time points. letterCounts and fallingCounts still read round themselves, and traces still collects the returned record. The ms lambda moves into the helper and can be dropped from both loops.

For checking, the printed traces and summaries should keep the same shape as before. A test, or at least a careful run, should confirm four things: at is relative to the origin passed in for each phase, whole covers update, draw and present, the letters field equals letters plus falling letters after the frame, and the accumulated averages equal the averages of the stored traces' fields during measurement.